Some users keep list and database files that are UTF-8 throughout except for one line pasted from an old Windows file, such as "café" saved as Windows-1252. Loading such a file should keep every good entry exactly as written, including real UTF-8 accented text, and should read the odd line as the Windows text it is, giving "café" rather than a replacement character or mangled accents. A file cut off in the middle of a UTF-8 character should still end in a replacement character. The bad-file tests should cover this mixed case for both list files and database files.

The bad-file tests build damaged files of each kind and check what survives loading. `keepsEverything` lists the kinds whose good content comes through whole, and the list and database checks give `TruncatedChar` its own branch, expecting a final "caf\ufffd" entry or row. Nothing covers a file that is valid UTF-8 except for one Windows-1252 line, which is the common real-world case. Judging by the removed `decodeCp1252` in the text-file code, a Windows-1252 reading exists, but as far as I can tell it applies to a whole file. If so, one stray byte probably turns every UTF-8 "é" elsewhere into two wrong characters. Whatever the current result is, the tests don't pin it down.

The Windows-1252 decoding now moves into a shared text-bytes helper that the text-file and page-decoding code both include, so each drops its private copy of the high-byte table. For files the wanted rule is that the UTF-8 lines stay as UTF-8 and only the bad line falls back to Windows-1252. That protects the good "café" already in the test data while rescuing the pasted one. Decoding the whole file by a single guess can't do both.

The tricky edge is telling the new kind apart from `TruncatedChar`. 0xE9 is also a lead byte of a three-byte UTF-8 sequence, so "caf\xE9" at the very end looks much like a cut-off character. The loader has to keep an incomplete sequence at end of file as a replacement character, and read a lone high byte that is followed by more bytes (probably the line break here) as Windows-1252. I need to check that the bad-file generator writes the line that way and that the shared helper makes this distinction for files.

In the tests I add a "one Windows-1252 line" row and add the kind to `keepsEverything`. It then shares the `TruncatedChar` branch in both `listFile` and `databaseFile`, differing only in the expected last text: "caf\u00e9" in place of "caf\ufffd". For lists it is sorted into the wanted entries with `SortedListModel::lessThan`. For databases it is appended as a row with empty remaining cells after the header row.